When the tool's output or messages go straight to a Windows console window, non-ASCII text appears garbled. Today the bytes are written through the C stdio streams in the system's 8-bit encoding, and the console does not always read them as intended. The sheet written to standard output and the error and progress lines on standard error should show their characters correctly in a console. Redirected output to files or pipes should keep the bytes it gets now.

Right now writeStandardOutput switches stdout to binary and fwrites the sheet's bytes as they come. writeStandardError turns a line into local 8-bit bytes and fwrites them to stderr. The other file has its own writeRaw helper that does the same for the progress bar, but without a newline. On a real console window, text that passes through the 8-bit code page can come out mangled. So I want to detect a console window per stream and, in that case only, hand the console characters through writeConsoleWindow. For the sheet that means decoding the bytes with QString::fromLocal8Bit first, and I return whatever writeConsoleWindow reports. Pipes and files keep the existing byte path, so redirected output does not change.

To avoid a second, divergent copy of the stderr logic, I'm adding a public writeStandardErrorText that writes text without a newline. writeStandardError becomes that function plus "\n", and the progress bar's writeRaw goes away in favour of it. That also drops its cstdio include. Tests should check that redirected stdout stays byte-identical, CR LF included, and that the bar still redraws in place on a console.